A data task keeps every byte a server sends. A server that streams without end, or declares a huge body, can make the process fill its memory before the transfer completes, and the completion never learns why. A request should instead carry a cap, `maximumResponseBytes`, with a sensible default. A response body above that cap should stop the transfer and complete with a `dataLengthExceedsMaximum` error and no data. A body exactly at the cap should still arrive whole. Callers such as the web archive builder need to be able to set their own cap.

Right now `onData` appends every chunk curl delivers to `Transfer::received` and always reports the full `size * count` as written. Nothing limits the buffer. `finishTransfer` only maps a non-OK curl result to a generic error through `errorCode`. A server that keeps sending, with or without a Content-Length, just grows `received` until memory runs out.

I want two layers of protection. First, setting `CURLOPT_MAXFILESIZE_LARGE` from `request.maximumResponseBytes` lets curl refuse a declared length above the cap before any body arrives. The value has to be clamped to the largest `curl_off_t`, because the request field is wider and unsigned. That option cannot be the whole answer, because it relies on a declared size and a chunked stream may not declare one. So `Transfer` also gets a `maximumBytes` copy of the cap and a `tooLarge` flag. `onData` refuses a chunk that would push `received` past the cap: it sets the flag and returns 0, and curl then ends the transfer with a write error. I write the comparison as the chunk size against `maximumBytes - min(maximumBytes, received.size())` so the subtraction can never wrap. A body of exactly `maximumBytes` still fits. A cap of 0 is worth a thought: curl treats a maximum file size of 0 as no limit, but the callback still refuses the first byte, so the cap holds.

In `finishTransfer`, the oversize check must come before the generic error path. Otherwise a refused chunk would be reported as a plain write error with curl's text. Either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` completes the task with `URLError::dataLengthExceedsMaximum`, a message naming the byte limit, and no response or data.

Other places need to change as well. `URLRequest` needs the field and `defaultMaximumResponseBytes`, and `URLError` needs the new code. The session header's summary of what it always does should mention the cap. The archive builder should pass its own option through. A loopback test should cover three cases. A declared 100-byte body against a cap of 10 must fail. A chunked, undeclared stream of about a megabyte against a 64 KiB cap must fail. Both of those must fail with the new code and no data. A 100-byte body against a cap of 100 must succeed with all 100 bytes.